When someone presses Space on a start button, the scanning scene replaces it and the keyboard focus moves to the scene's stop button on its own. A quick second Space then stops the scan that was just started. The scan should keep running. The stop button should still be reachable by Tab, by a click or by a screen reader.

Right now the start button that had focus disappears when the stack switches to the scanning scene. Qt then hands focus to the next focusable widget, and that is cancel_, the only one in the scene. That focus change arrives as a FocusIn on the button with reason Qt::OtherFocusReason. Tab and a click come with their own reasons. I can't simply set a no-focus policy on the button, because it has to stay reachable from the keyboard and by assistive technology. Focusing the scene in showEvent alone also probably isn't enough, because the focus hand-off may happen after the show.

So I'll install an event filter on cancel_ and catch that FocusIn while the scene is "arriving". When I catch it, I redirect focus to the scene itself. The arriving_ flag is set in showEvent and cleared by a zero-delay single-shot timer, so the window is just the current turn of the event loop. A later programmatic setFocus on the button has the same Other reason, but it falls outside that window and is left alone. The header needs overrides for eventFilter and showEvent, plus the flag. A test should pin down several things. After Space on the start button, focus is inside the scene but not on the stop button. A second Space causes no stop. Tab reaches the button, and Space on it stops. Finally, a later setFocus on the button keeps focus there.